The work-area window can start and stop a loaded program, but it has no way to trace the job's extent first. The console tool can already frame a job. Users want a Frame button in the window that runs the head around the program's box with the laser off. That way they can check where the job lands before burning anything.

Today the form's setupUi builds Open, Start, Stop, the job label and Refit into the controls row, and the window wires each button to a slot. The only framing lives in the tool's readFrame. It builds its own list of corner lines, starting with M5 and G21 G90, and then checks that list through Placement::place. Copying that logic into the window would leave two implementations to drift apart. So I'm moving the corner building into Placement::frame(box, placement), and both callers will use it. In this form I only need to create a named "frameButton" beside Stop, with a tooltip saying the laser is off, and add it to the row. The form struct and the window's connect have to change along with it.

The frameJob slot refuses, with the reason in the status line, in four cases: when no machine is connected, when there is no program, while a job runs, and when the program's bounds are null. It also passes on any problem that Placement::frame reports. Otherwise it sends the frame through runMaintenance. The test should click with no program and check the refusal text. With a program loaded, it should check that M5 comes before the first corner, that all four corners are received, and that nothing gets burnt.